Each time the designer's variable picker, field picker or DB-fields window opens, it starts fresh instead of returning to the category or data set chosen last time. The pickers should remember those choices across windows. The memory should clear along with the rest of the designer state when process state is reset.

Process-wide designer state lives in function-local statics like InsertDefaults() and ObjectClipboard(), and frResetProcessState() resets each one. Nothing holds the pickers' last choices, so they probably live in the window objects and vanish when a window closes. I'll add one more accessor of the same kind, frPickerMemory(), returning a static TfrPickerMemory. It holds three CP936 strings: the variable category, the field-picker data set and, separately, the DB-fields window's data set. The two data sets stay apart so one window's choice doesn't steer the other. A function-local static fits the existing pattern and avoids init-order issues. A field on a window would not outlive the window.

frResetProcessState() must assign a fresh TfrPickerMemory{} alongside the other resets, or stale names leak into the next session. The picker windows still need a look: they should read these names on open and write them on choice. A saved name may no longer exist in the current report, so opening should fall back to the default when the lookup fails. Tests should check that a choice survives closing and reopening, that the two data-set slots are independent, and that a reset empties all three.